The help-search check in the editor's page-order test runs the search before the help home page has been opened. It should open the home page first and confirm the HELP tab. Then it should confirm that a search finding nothing leaves that page in place.

Right now the test presses btn_Help and goes straight to btn_Help_search. It answers the prompt with text that matches nothing, checks that the dialog is hidden and the tab is HELP, and only then presses btn_Help_home and checks HELP again. That order only proves that HELP is showing after the failed search. It does not show which help page the search started from. It also mixes the effect of the search with the effect of the home button. A test named for pages opening and closing in order should set up a known page first and then show that the failed search keeps it.

So I'll press btn_Help_home right after btn_Help and assert the tab is HELP. Then I'll run the search and check the prompt label "Search: ". The failed answer should leave the dialog hidden and the tab still HELP. The btn_Help_next step should still bring up the "says so" dialog. This probably goes with changes elsewhere in how help search relates to the home page, which I still need to check.